The IPv6 auto-configured address test reads the JSON output of "--json ei OVX_IPProtocolEndpoint" in a way that leaves the loop using an object that is already destroyed. It can crash, fail under sanitizers or pass by luck. It should check the reported address origin reliably.

The test's range-for loop iterates over nlohmann::json::parse(shown.out).at("instances"). The call to at() returns a reference into the temporary that parse produces. Range-for only extends the lifetime of the range expression's final result, which is that reference. It does not extend the parsed document, so the document is destroyed before the loop body runs. Every access to the instances, their properties and the check that AddressOrigin is 8 for eth1 then reads freed memory. That is undefined behaviour. Before C++23 it is a classic trap.

The simplest fix is to parse into a named const local and loop over that local's "instances". That keeps the whole document alive for the full loop, and the assertions do not change. Other tests in this file that parse command output inline probably deserve a quick look for the same pattern. The test should still check AddressOrigin for eth1. It should also run cleanly under AddressSanitizer.